On high-DPI desktops running at scale factor 2, the tray icon and the program icon look blurry. Today each tray frame (the still picture and the four animation frames) exists only as a 16-pixel picture, which gets blown up. The program icon also lacks some sizes that desktop icon themes expect. The tray and program icons should use pictures drawn for the doubled size and for the sizes panels commonly ask for, so they stay crisp. A test should guard this.

Right now the main frame builds its tray icons straight from single files: the still icon from ":/quillora/images/tray/still.png" and the four animation frames from "frame-N.png". The image generator renders each of those only at 16 px. At scale factor 2, Qt can only upscale the 16-px picture, which is why the tray looks soft. The generator renders the program mark at 16, 24, 32, 48, 64 and 128.

My plan is to have the generator also write 22, 24 and 32 px versions of each tray frame, named with a "-SIZE" suffix. I'll add 22 and 256 to the program icon sizes so it covers the hicolor set. Loading then moves into ui_resources as trayIcon(frame), which collects every size into one QIcon. The main frame calls that instead of building the QIcons itself. I prefer one helper over loading the extra files inline in the main frame, because the test can then check exactly the icon the tray uses. The existing programIcon() probably needs extending to pick up the two new sizes.

The test should pin down behaviour, not the loading code. For every frame from 0 to 4, asking for a 16×16 pixmap at device pixel ratio 2.0 must give a 32×32 pixmap that matches the "-32.png" resource pixel for pixel. At ratio 1.0 it must match the plain 16-px file. Both images get converted to ARGB32 premultiplied before comparing, so format differences don't cause false failures. For the program icon, a 48×48 request at 2.0 must come back at 96×96. availableSizes() should list eight entries, which catches a missing size. The test needs the application object, so it calls app() first.